The Set_Table layout numbers (label offset and gap, row width and height, first-row top, row gap, entry width bounds) are hard-coded privately in this file. They mirror geometry the window owns, such as the icon buttons and the box width. When the window's look changes, these copies silently drift out of step. They should come from one shared place so the table and the window always agree.

Right now the anonymous namespace defines kLabelLeft, kLabelGap, kRowWidth, kRowHeight, kFirstRowTop, kRowGap, kMinEntryWidth and kMaxEntryWidth. The comment above them explains why they hold those values. The window lays 30 px icon buttons one per row, 34 px apart, and the box leaves 380 px. So these values are derived from another component's layout but kept as independent literals. Nothing ties them together, and a change on the window side would not show up here.

I'm moving these into a shared look header and pulling them in with a using-directive for the look namespace. That way SetTable's body can keep referring to the same unqualified names, and the rest of the class should need no edits. Qualifying each use would churn every reference for no gain, which is why I prefer the using-directive. The window code should probably include the same header and use the same constants. That still needs a look, so both sides actually share values. The names should keep their meaning, so rendering is unchanged. A test could lay out a table and check that row positions and entry widths match the window's icon spacing.